When a design is saved in the text format, the question that lists what would be lost and what the save then writes do not agree. A bitmap whose image-file path holds a comma, tab or line break is not listed, yet its record breaks the file. Answering No still writes records for bitmaps that cannot be restored, so reopening can report a read failure or ask for a missing image. The list should name exactly what the text save leaves out, and a file saved after No should reopen cleanly with everything else intact.

Today TextFormatLosses decides on its own what to name. It counts QR Codes as lost, plus bitmaps for which a local helper, BitmapPixelsLost, finds no path, a file that fails to load, or pixels that differ from the design. It never looks at what is inside the path. The path is the last field of a bitmap's record, so a comma, tab, CR, LF or NUL in it ends the field or the line and cuts the path. Such a bitmap goes unnamed, and its record later reads back wrong.

I don't want two copies of this rule, one for the question and one for the writer, that can drift apart again. So I'm moving the rule into the text-file code as a single predicate, MrkTextKeeps. It rejects QR Codes. For bitmaps it rejects an empty path, a path holding any of those five characters, a file that fails to load, and pixels that differ. CMrkTextFile::FormatList gets an onlyKept flag so the writer can skip exactly what the predicate rejects. Here TextFormatLosses only has to name every live object the predicate rejects. The arc-text line-break note stays as it is, because those objects are still written, with blanks in place of the breaks. I still need to check that the No branch of the save really calls FormatList with onlyKept set.

Tests should pin down three things. After No, the edited bitmap's path and record are gone from the file, while the header and other objects, such as a rhombus, remain. A bitmap with no file and one with a comma in its path are both named. The saved file then reopens with no incomplete-load text and no image-file dialog, and the design in memory keeps all its objects.